When a MyLaps batch contains unusable keyed passing records, each one is logged on its own line. A large bad batch floods the log. Refused records should be gathered and reported together per incoming message, the same way for keyed and store passings, so the log stays readable.

Today ProcessKeyedPassings reads each record with ReadPassingRecord. When IsUsable() is false, it calls Log(0, SkippedRecordLine(record)) right away and moves on. So one message with many bad records gives one log line per record. ProcessStorePassings has no refusal path of its own in this function, but the processor it hands passings to may refuse records too. I want those refusals grouped by the message they came in. I open a RefusedRecordLog::Message scope over processor_.Refusals() just before the record loop in both functions, so its lifetime covers one incoming message. In the keyed path I route the skip through processor_.Refusals().Refuse(SkippedRecordLine(record)) and no longer log directly. The line text stays SkippedRecordLine.

The scoped object probably flushes a summary when it is destroyed. I still need to check that the RefusedRecordLog class and the processor's Refusals() accessor exist and behave that way, and how nested scopes act. Records skipped by IsResend should not count as refusals. Tests should check that a batch with several unusable keyed records gives one grouped report, that a clean batch reports nothing, and that resends are left out.